Every communication manager starts four background threads as soon as it is constructed: two status/firmware polls and two send/receive watchdogs. This happens even when no instrument is ever found, so an idle plugin holds threads that never do anything. When the threads do run, they show up unnamed in a debugger or process listing, and nobody can tell which is which. Each thread should start only the first time it is actually needed, and then behave exactly as it does today. Each should also carry a distinct, recognisable name. The tests should cover this.

Today the ModelRegularlyRequest constructor calls start() straight away. ModelCommunicationManager also calls startWatchdog() on both timers right after setting their callbacks. So all four threads exist from construction on, whether or not a device ever shows up. In a host that loads the plugin without the instrument attached, that is wasted work and clutter. In a debugger, four anonymous QThreads are hard to tell apart. The fix has two parts: defer the start, and give each thread a name.

For the poll, the natural trigger is enable(). Nothing is sent before that, so I move the start out of the constructor into a private start-once step that enable() calls first. It takes m_waitLock, returns if it has already started, and sets both the started flag and m_running before start(). It keeps the existing fallback: if isRunning() is false afterwards, meaning we are out of threads, m_running goes back to false so the destructor does not wait for a loop that never ran. Doing this under one lock, instead of locking only around the fallback as now, keeps concurrent callers from racing on the flags.

For the watchdog, the first real use is arming. startWatchdog() becomes idempotent on its own started flag instead of m_running. That way a thread that failed to start is not retried over and over on every arm. arm() still needs to call it, and I have to make sure of that. I make the flag atomic so that check can probably be cheap. The manager then stops calling startWatchdog() in its constructor and keeps only the callback setup.

I considered two other ways to name the threads. One is setting the name from inside run(). The other is keeping a separate setter that callers may forget. Passing the name into both constructors and calling setObjectName() is simpler, because Qt gives the system thread that name when it starts. It also makes every construction site choose a name. That means updating the manager's makePoll helper to take one ("poll-status", "poll-firmware"), and naming the two timers "watch-receive" and "watch-send".

There are some edge cases. An object that is built and destroyed without ever being used now never starts a thread, so its destructor must return at once. The existing endsPromptlyWithoutItsThread test still covers that, plus the address-space-limited child where start fails. It keeps calling startWatchdog() explicitly, which stays valid. A second enable() or arm() must not call start() again. It also matters that everything the caller connected before enable() is seen by the thread, which the existing locking in enable() already handles once the start happens just before it.

In the test file, every constructor call gains a name argument. I also move QTEST_GUILESS_MAIN and the moc include to the end, since a test method is currently defined after them. The new test should pin down the laziness directly. A poll built over the test Link should not be running after construction, and should be running immediately after enable(). With a 200 ms interval it should collect at least two answers, one at once and one a period later, within a generous timeout. A ModelTimerThread should not be running after construction, and should be running right after arm(). It should then fire its timeOut exactly once.